The find dialog keeps a private date-edit subclass whose only job is to let Tab leave the date field for the next control, while arrow keys still move between day, month and year. The alarm dialog now being wired in needs that same date-field behaviour. It should come from one shared place rather than a second copy.

Today the find dialog defines TDatePicker in an anonymous namespace. It is a QDateEdit whose focusNextPrevChild skips QDateEdit's own section-stepping and calls QWidget::focusNextPrevChild instead. So Tab follows the tab order, and the arrows still step through the date's sections. Because it lives in an anonymous namespace, no other dialog can use it. The main form is starting to use an alarm dialog (TForm4, with a date and time and an optional message), and that dialog probably wants the same Tab behaviour.

I could copy the class into the alarm dialog's source, but two copies would drift apart. Instead I'm moving TDatePicker into its own dialogs/date_picker.h and including that header here. The existing uses in the find dialog should compile unchanged, though I still need to check that nothing else in the project defines the same name. The new header needs a matching entry in the build. A test should pin down that Tab on the picker moves focus to the next widget in tab order and that Shift+Tab moves back, in both dialogs.